A wrong year in a study round is only marked wrong. Nobody can tell which other event the learner mixed the card up with, so later rounds cannot ask about the confusions that actually happen. Each answer's study-log line should also say which event was confused, if any. Existing review-history behaviour, such as an edited card starting afresh, must keep working.

Today the review-history test builds a `Round` from the host alone. It expects the logged answer line to end at the last numeric field, `...,3,0,0`. The `Round` constructor now takes a `StudyRegistry`, and `Answer` now looks up the event whose first date matches a wrong year. It passes that event to `Record`, so the log line gains one more field for it. I give this test `testing::YearOnly()`, a registry with only the year kind plus both schedulers. The test is about the history, not about which kinds a round asks. If I used a fuller registry, the card could be turned into some other kind of question and the test would break for no good reason. I also update the expected line to end in an empty trailing field.

The answer here, "794", is correct, so no year is wrong and the confusion field stays empty. The test should pin the exact bytes, trailing comma included, so the column layout cannot drift by accident. Older log lines written without this column will probably still be read by `ReviewHistory`. I still need to check that the reader accepts both widths. The study-report test needs the same constructor change.